When publishing without a terminal, the test for the publish command checks only the bare "Publishing <name> (i of n)" lines. It should also confirm that each line carries the transfer rate and the time left, and that the final file's line has no time-left part. The check of the per-line output should live with the publish command rather than in a separate unit test.

Right now the PublishTo test only looks for "Publishing IMG_2.jpg (1 of 3)" and "Publishing é 100%.tif (3 of 3)" in standard output. It would still pass if the per-file lines lost their rate and remaining-time suffix. That behaviour is pinned today by a ProgressLines test that drives ProgressDisplay directly in its lines style with fake file sizes. I want the guarantee at the level users actually see, the publish command's output. So I'm moving those expectations here and dropping the isolated test, leaving a comment that points to the publish command test.

I will require the two spaces after the first and the last "(i of n)" prefix, because the suffix follows them. I will also look for "/s, " and " left\n" somewhere in the output. For the last file I find its line, assert that it exists, and check that the text up to the next newline has no "left". I cut at the newline so that later lines, such as "Library:", cannot affect the result. The check that the output ends with "Publishing completed!" and the library link stays as it is.